Staging a period today copies the tables it reads in small pieces, each in its own short read. If another station saves between two pieces, the staging starts over. When saves keep arriving, it gives up after a few tries and keeps the last try, so the staged rows need not match any single moment of the data. The copying also adds its own complexity. What is wanted is staged rows that always reflect one state of both files. Another station's save should wait until the staging's read ends and then commit normally.

Here is how staging works now. Each staging (orders, dispatches, receptions) lists its tables as `CopiaTramos` entries. `LeoPorTramos` copies them into `hv_copia_N` temporary tables, one sub-period per piece, with the piece sizes set by `AjusteLecturaPorTramos`. A regular expression in `SobreCopias` then rewrites the statement's table names to read those copies. The point was that a save from another station would only ever wait for one piece. The cost shows in the existing tests. `otraEstacionEntreTramos` expects a commit between pieces to restart the read. When a commit lands before every piece, the third try is kept, and its row count includes orders written during that try. So the "one state" promise breaks exactly under the load the design was built for.

I want to drop the piecewise copy entirely. The count and the staging statement should run together inside one read transaction of both files (`TramoLectura`). Inside that read, the rows are built into `temp.hv_periodo_filas`. The read then ends, and only after that are the rows written into UsosMúltiples in short write transactions through `EscriboPorTramos`, which stays as it is. Another station's save waits for that single read at most, never for the writing.

I prefer this to tuning the retry, such as raising the number of tries or shrinking pieces. No number of retries guarantees consistency while writers keep arriving, and each retry re-copies data. The copies also bring their own fragile parts: the `unica` column that dedupes lines found by several pieces, the `antes` rowids that chain one copy to another, and the text rewriting of table names. `Escribo` loses its `desde`, `hasta` and copy-list parameters, and each caller passes its statement over the real tables.

Other code needs to change along with this. `TramoPeriodo`, `CopiaTramos`, `CopiaTemporal` and the `AjusteLecturaPorTramos` knobs go, along with the `Tramos` test helper that set them. The report side has a similar `LecturaPorTramos` option on `ControlReporte`. Its tests move to a single read as well, checking that another connection's commit never lands while the reading lasts. Anything else still using `AjusteTramos` or `QRegularExpression` in the staging file needs a look once the removal is done. The tradeoff I accept is that a save now waits for the whole count-and-build, not a slice of it.

The test should prove two things: the other station actually waits, and the staged rows are the state from before its write. My plan is to open a second sqlite connection on `Sesion.RutaBDModulo`. On it I install a busy handler that records, under a mutex and condition variable, that it is waiting, sleeps briefly, and keeps retrying up to a bound. The staging's progress callback first fires with a positive total, which happens after the count and inside the read. At that point it starts a thread that updates `TicketRomana.PesoFinal`, `PedidoClienteDetalle.Cantidad` and `Recepciones.PesoExt`. The callback then blocks until the busy handler reports waiting, so the writer is known to be blocked on our read.

After the staging returns, I join the writer and check that it ended with `SQLITE_OK`. I also check that the staged set equals the snapshot taken beforehand. Staging again must then give a different set, which shows the write did land. Finally I revert the updates so the next staging starts from the same data, and I repeat for all three stagings. Days stored in every shape must still be found, so the old total of 14 + 9 + 7 rows across the three stagings stays checked.